The mention-scan tests define file-level helpers and a candidate table with very generic names: a reference reader entry point, a describer for MentionTargets, and a shared candidate list. These names are likely to collide with helpers of the same name in other test sources, for example when tests are built together or another suite adds its own describer or candidate list. That would break the build or quietly bind to the wrong helper. The helpers and the table should carry names that are clearly tied to the mention-scan tests. The tests must keep checking exactly what they check today.

Right now the test file defines `reference`, which builds a `ReferenceReader` and returns its `read()` result. It also defines `describe`, which flattens a `MentionTargets` into a string of "agent …;" and "ambiguous …;" entries. Both sit next to a `kCandidates` table of awkward names: an accented name, a CJK name, a supplementary-plane letter, ill-formed byte sequences, a name shared by two agents, and a name that is a prefix of another. Two tests use all three. `GivesTheCharacterReadingsResults` compares `resolve_targets` against the reference over fixed texts, both with and without an explicit mention of `dana1`. `AgreesOnTextsMadeOfMentionPieces` does the same over 20000 random texts, but only without explicit mentions.

The trouble is the names. `describe`, `reference` and `kCandidates` are words any neighbouring test could also pick for a helper, and they live at file scope. I probably cannot count on an unnamed namespace to keep them apart: if sources get merged into one translation unit, or another file declares the same name in a scope this one can see, I get a redefinition or an ambiguous overload. That error would point nowhere near the real cause. Putting the helpers in a dedicated namespace would also work, but it adds nesting around a handful of free functions. A plain `scan_` prefix, matching the `MentionScan` suite name, is simpler and reads naturally at every call site. So I rename them to `scan_reference`, `scan_describe` and `kScanCandidates`.

Nothing about behaviour changes. The bodies, the default empty `explicit_mentions` argument and the candidate entries all stay as they are. I have to update every use, though. The first test calls the helpers twice per text, and the random test uses them in its `ASSERT_EQ`. If I miss one use and the old name still resolves to something elsewhere, it would compile against the wrong helper, so I need to search for leftover uses of the bare names in this file. The continuation line of `scan_reference`'s parameter list will no longer line up with the longer name; I will leave it unless the formatter complains.

No new test is needed. The existing two must still build and pass unchanged, and that is what pins this down. It is worth a look at whether other test files define helpers with the same generic names. If they do, the rename is what lets them coexist.